Text-file readers that only need the contents up to the terminating zero have to pass a size pointer they never use. Also, an empty path returns null silently instead of being logged like any other failure. A size-free read is wanted that tries every path, empty ones included, and logs each failure with its path.

ReadWholeFile returns null straight away for an empty path. For any other path it reads the bytes through platform::ReadFileBytes and logs "文件%s 打开失败!" when that fails. Otherwise it hands back the bytes with one extra zero byte after them and fills *size when the pointer is given. I want a variant for text callers that takes no size and does not short-circuit on an empty path, so that an empty path fails in ReadFileBytes and leaves a log line the same way a missing file does.

I move the body into an internal ReadBlock in an anonymous namespace. ReadWholeFile keeps its empty-path check and then delegates, so its behaviour does not change. ReadWholeFileZ calls ReadBlock with nullptr for the size. The header needs the declaration and a comment saying that an empty path is tried and logged. A test should check that the text reads back with its terminator at the end. It should also check that a missing path and an empty path both return null and write "文件… 打开失败!" with the path, which for the empty path is "文件 打开失败!".